Two problems with how settings reach the registry hive. First, a column definition is saved one value at a time. Another program reading the hive file in the middle of a save can see some values already changed and others not, and so get a column that never existed. Second, writing a DWORD value that is a fraction, a flag, or locale-formatted text quietly stores 0, and so does writing something that is not a number at all. The column values should appear together or not at all. DWORD writes should keep the number that was meant, and refuse what is not a number.

Today WriteRegValueEx turns a REG_DWORD value into a number with RegLong(value).value_or(0). RegLong is made for reading stored data: decimal or &H text, or a 32-bit integer. Whatever it cannot read becomes 0 without any error. That covers a double, a bool, and text with a locale decimal separator, and each is stored as 0. I want a separate converter, RegDword, so that RegLong keeps its current reading behaviour. A bool becomes -1 or 0. Doubles and floats are rounded with std::nearbyint, which rounds half to even under the default rounding mode. Text is tried with RegLong first and then as a locale double. Other types go through toLongLong. A number that is not finite, or lies below the qint32 minimum or above 0xFFFFFFFF, gives nullopt. Unsigned values wrap to the same 32 bits, since colours are sometimes written unsigned. When the conversion fails, the write returns a new ERROR_INVALID_PARAMETER (87) instead of storing 0.

The torn reads come from the save path itself. SaveRegSetting calls CreateRegKey and then SetRegValue for each single value, so a definition of six values probably means several separate rewrites of the hive. I could wrap those calls in some lock, but other programs read the file directly and would not honour it. So I am adding SaveRegSettings. It builds every value as text and hands them all to cRegistryHive::Current().WriteValues for a single rewrite. Failures are not reported, the same as SaveRegSetting. The code that saves column definitions, probably in cSetting, still needs a look so it uses this call. The header also needs QList and utility included.

Edge cases for the converter: 2.5 should round to 2, "4294967295" should become -1, NaN or a value too large should be refused, and text with surrounding spaces should be trimmed before the locale parse. The fallback to the current QLocale could misread text written under another locale. That is worth a test.

For the column save, a test should run a separate writer process that rewrites Column1 many times. Meanwhile the test parses the hive file in a loop and checks that the six values always carry the same number. It should also check that the last definition can be read back through cSetting.